The end-to-end test hooks cannot yet reach several tray and window behaviours. There is no way to pretend a game is running, so quitting during play cannot be tested. Nothing sets the tray tooltip from a worker thread, the way the game's watchers do. Nothing reports whether a tray icon and main window exist. Tests need all three to check that quitting asks the page first and that off-thread tray updates behave.

The handler already maps test commands to actions. throw_in_thread forces the panic path from a detached worker, and quit_app resolves and then calls shell::quit_launcher. For quit-during-play, the simplest lever is the shared launch::GameState that Play itself sets. I look it up with app->state.try_get on shell::current_app(), set busy from the "running" argument (default false), and reject with "no game state" when there is no app or no state. I would rather not fake a real launch. To clear it afterwards the test sends running false.

For the tooltip, the whole point is to call from a thread that is not the window thread. So I spawn a detached std::thread that captures the responder by value and calls the shell-less platform::set_tray_tooltip_text. That call only queues a request, so resolving means the request was made, not that the tooltip has changed. For inspection I report platform::tray_available() and whether platform::get_main_window() returns a value. Both go through the installed desktop, so they read false before setup. An end-to-end test should check that quitting while busy sends quit-requested instead of exiting. It should also check that an off-thread tooltip update completes without the panic path.